When a drawing is rendered in bands, every band walks all the inserts of a block once for each record inside that block. It re-reads each insert, sets the entity pen, and checks placement cell by cell, even for instances the band can never show. A block with many records and many inserts therefore costs far more per band than it should. Bands should skip inserts they never show once the block's first record has placed them, as long as the picture stays exactly the same as the one drawn whole. That includes heavy layer pens and layers that are switched off.

Today ForEachInstance walks the positions of every insert drawing the block. For each one it reads the insert, computes its array, checks frozen and order band, calls prepare (usually SetBlockEntityPen), and only then goes cell by cell. Each cell spends one instance and calls Classify. InstanceCulling already keeps the placement of every slot in DrawContext::placedInstances after the first record of the block, but only as a flat vector of PlacedInstance. A later record still has to read the Insert and run prepare before it can use what was kept. In a band that sees none of a block, that is wasted work repeated for every record.

The fix is to keep, next to the placed cells, a small per-insert summary: order, cell count and |scaleX|. Then the block's map entry becomes a struct holding both cells and inserts. With that, a later record can step an insert's slots and check the order band without calling ArrayOf. It can also decide that every cell of the insert is either Hidden or clear of the band by more than the widest pen, and move on. Such inserts still count against the budget, so SpendInstance becomes SpendInstances with a count. That keeps the note and the point where the budget runs out the same as in an unbanded render.

Skipping prepare is only correct when prepare does nothing observable beyond setting a pen. So I add an InstancePrepare kind, and only DrawBlockInstances passes EntityPen. Two more cases break the equivalence. First, if any layer is off, SetBlockEntityPen can return false and end the whole record's expansion. Skipping that insert would let a later insert draw what the whole picture never draws. Second, the skip applies only when colorMode is not 0, per the comment that in mode 0 pens also set the brush. LearnLayerPens computes the widest layer pen and anyLayerOff together, once per pass. SpanMissesBand currently does the first part inline, so that moves into the shared function.

The margin in MissesBandWithAnyPen cannot rely on the pen of this particular insert, because it is never prepared. It takes the maximum of the user's line weight, the widest layer pen, and the block's widest polyline under this insert's scale. Any Unknown cell means the first record never placed it (budget, or no rows), and then the insert takes the normal path. m_ctx must become non-const for LearnLayerPens.

Edge cases. If the placed table was refused for exceeding MaxPlacedInstances, Run returns null and nothing changes. The cancel check now uses index+1 in place of the old counter, which is the same value. Frozen-in-viewport is still checked on the skip path. In the normal path I keep the frozen and order-band checks in their old order, and ArrayOf is now computed after prepare, which is harmless.

The test that checks every band count against the whole picture should cover both risks. band_overreach.dxf needs blocks with records after the first. One has a line on a layer as heavy as the wide pens, so a margin that ignores layer weights would cut it. Another is an insert on a switched-off layer that ends a line's expansion before a later insert would draw it, so skipping in that case would add pixels.